Each text reader (teams, team descriptions, battles, OOB files, map headers, batnames, preferences) opens its file twice: once to learn the line-end style and once to read it. Loading large or remote files costs more than needed. Each file should be opened only once, and the lines read must stay the same.

Today readTeams and readTeamDesc call gmDetermineEOL_Delimiter(file) before BinaryStream::open. That helper opens its own stream, scans bytes until it can tell CR, LF or CRLF, and closes it. The reader then opens the file a second time. The stream the reader opens already starts at the file's first bytes, so the second open is wasted. I can add an overload of gmDetermineEOL_Delimiter that takes an open BinaryStream, scans it the same way, and then sets the position back to 0. The existing FolderItemPtr version can become a thin wrapper around it for any caller that still needs it.

In each reader, the EOL check moves to after the null-stream return. A file that fails to open then never gets scanned at all. The same move applies in every other reader that uses this pattern. A test should pin down that after detection the first gmReadLine still returns the file's first line, for CR, LF and CRLF files. It should also cover an empty file, which gives EOL_UNKNOWN, and a file with no line end.